The benchmark that holds backup, compaction and update to their limits against bare baselines gives numbers we cannot fully trust. The bare side always runs first in each round, so our side always follows its writes. Only medians are printed, so a noisy run looks the same as a steady one, and nothing shows how busy the machine was. The compaction check only compares file sizes. SQLite is also not set up the way Torvane sets it up. I want fair, comparable timings with their spread and the machine's load, and a check that both compactions produced the same file.

Today the benchmark runs seven rounds of each comparison. In every round the bare side goes first: zip -6, VACUUM INTO, or the plain insert-selects. Our side follows: BackupArchive::create, ArchiveCompaction::compact, or ArchiveUpdate. So our side always runs right after the other's writes, with whatever page cache and write-back state they leave behind. That is a steady bias in one direction, and taking the median cannot remove it. I want the order to alternate. A small helper, inTurn, runs bare then ours in even rounds and ours then bare in odd ones. Each side's preparation, such as removing or copying the target file, stays inside its own turn but outside its timer.

I also raise the rounds from 7 to 11. It is still an odd count, so the median stays a single middle value. With alternation, six rounds start with the bare side and five with ours, which is close enough to balanced. A median alone hides how much the runs scattered. report will take both lists of times, compute the medians itself, and print the least and most time of each side next to them. A ratio near its limit (1.2 for backup and compaction, 2.0 for update) can then be judged by how wide the spread was. To tell a loaded machine from a slow implementation, I print /proc/loadavg at the start and at the end. Where that file cannot be opened, nothing is printed and the run goes on.

The compaction check is weak now. It keeps the size of the last bare copy and compares it with data.mdb after our compaction. Two files of equal size can still differ. The archive is compact already, so VACUUM INTO and our compaction should write the very same file. I will compare SHA-256 digests of data.mdb and bare.mdb instead, and fail with a message saying the compacted archive and the bare copy differ. That also removes the bareSize bookkeeping from the loop.

The larger issue is how SQLite is set up. Torvane now calls Session::useFromSeveralThreads before building its QApplication. Its integrity check reads an archive on its own threads while the compaction or the update writes its copy. That check now runs on at most two threads and takes its table list from a connection the caller already opened. If the benchmark leaves SQLite in its default mode, it measures a configuration the program never runs in. So main has to make the same call first, before anything touches SQLite. Judging by how it would be used, the call probably returns false when SQLite was already set up. In that case the benchmark should refuse to run rather than quietly measure the wrong thing, so I fail with "SQLite was set up before the benchmark began". Both sides run in the same process, so the bare side gets the same setup too. The header comment should say this and describe the new output.

Little else has to change. The backup check still compares the two zips' contents, and the update check still compares row counts on both results. The only edge I see with the reordering is the update round. Each side has to start from its own fresh copy of the pristine archive whichever side runs first, so the copying stays inside each side's turn.

The benchmark is its own test. A run should print the load line twice, and every result line should show both sides' spreads. It should exit with 0 when all ratios are within their limits and the results agree, and with 1 otherwise. If SQLite was set up before main, it should stop at once.